The unit form model tests describe one behaviour in two places: one test checks cycles and self-parents, and a separate one checks how far up the descendant walk still counts. That splits a single rule, the limits on walking up from a unit, across two tests with separate comments. The tests should cover the walk in one place, with one comment that states all of its stopping rules, so the suite stays lean and reads clearly.

Today DescendantWalkStopsOnCyclesSelfParentsAndDepth checks descendsFrom on a small table. It covers a plain parent link (2 under 1), a unit that is its own parent, a two-unit cycle where 4 reaches itself but not 9, and an id that is not in the list. The name already mentions depth, but the depth part sits in a second test, DescendantWalkCountsThirtyOneLinks. That test builds the chain with unit k under unit k-1 for k from 2 to 34 and checks that 32 still counts as below 1 and 33 does not. It also checks what that means for the parent list and the code proposal when unit 1 or unit 3 is edited. Both tests exercise the same walk with the same limits, so splitting them only repeats setup context and gives two comments about one rule.

I will fold the chain assertions into the first test, below the small-table checks, and keep every assertion as it is. The test gets the name DescendantWalkStopsOnCyclesSelfParentsAndAfterThirtyOneLinks, with one comment above it. The comment covers self-parents, cycles, the 31-link bound (32 counts, 33 does not), and the consequences: unit 1 cannot go under unit 32, and editing unit 3 leaves 4 to 34 out of the parent list and the proposal. The edge at exactly 31 versus 32 links is the important thing to keep pinned. This follows the wider cleanup of merging overlapping tests elsewhere in the suite.